The Finnish date table gives no sources for its month names, partitive, genitive and essive forms, or the "päivänä" day word. Other language tables are gaining source notes. The Finnish forms should be checked against published references and the file should cite them, so maintainers can verify the data.

The Finnish file holds only data. Its header comment says the months end in -kuu, carry partitive (maaliskuuta), genitive and essive forms, and that the day is written "päivänä" as parish registers write it. Nothing says where these forms come from. The other language tables now get "Checked against:" lines naming their sources, so Finnish needs the same to be consistent and reviewable.

I check the month forms and the day word against three sources: a Finnish genealogical word list for register vocabulary, Eliot's Finnish grammar for dates and months, and a reference on Finnish numerals for how day numbers are written. I then record them as comment lines in the same format as the other tables. If the sources agree with the table, the data needs no change. This edits only the comments, so behaviour stays the same and needs no new test. Existing Finnish parsing tests should still pass unchanged.